The game's test code has grown heavier than what it checks. The path tests build their levels with private helpers of their own, while the shared game test helpers offer a different path builder that fills paths another way. Several tests also repeat checks that say little new, or spread one idea over many lines. I want one shared way to build paths that any game test can use, and leaner path tests that still pin down path length, position over time, and how objects and actors follow paths, including the degenerate cases.

Today the path test file carries two private helpers that build levels. MakePaths takes one vector per path, holding x, y, z triples. It dims PathLen to the number of paths and PathPoints to that count by kMinPathCapacity by 3, then copies each triple in and sets each length to the entry size divided by 3. MakeActors adds one actor at (1, 2, 3) per path number. The shared helper header has AddPath instead. It appends one closed path from an initializer list of points by redimming PathLen and PathPoints, grows with PathCapacity(), and returns the new index. So there are two ways to build paths that behave differently, and only one of them is reachable from other test files.

I think the clearer choice is to move MakePaths into the game_test namespace of the shared header, in place of AddPath, and call it as game_test::MakePaths from the path tests. It builds every path of a test in one call, from the same flat triples the path tests already write (kTriangle is one). Keeping AddPath as well would mean keeping two builders, and its redim-and-append approach depends on whatever PathCapacity() reports. Before I remove AddPath I need to search the project for callers and move each one to MakePaths. MakeActors does not earn its place. Its one-line body can go straight into the two tests that use it, one with paths -1 and 4 and one with two actors on path 0.

The test of degenerate followers can shrink. The loop over times 0 and 17.3 keeps only 17.3, since the time-0 case of a real path is already covered by the triangle test. The check that x stays 11 after PathPosition returns 0 for a path with no points goes. So do the seeded ObjState(0, 0) = 7 and its "no step recorded" check. The third actor on path -1 also goes, because the first actor is the player and the second is enough. The path-number check, the actor's x and the walk animation flag then fit in one vector comparison with one message. The objects at paths -1, 4, 0 and 2 stay put, except the one-point path, which places the object at that point. Those checks remain.

I am also dropping the test of two objects sharing the triangle at time 1.375, which checks the step recorded in ObjState and that the same time gives no step. I still need to make sure that object movement and its recorded step are covered somewhere else, because this is the one place I know of that checks them.

The edge cases that must still hold are these. A path of one point and one of repeated points both have length 0. A path with no points places nothing. An object whose path is -1 or out of range stays where it is, and its path number is kept. An actor without a path gets no walk animation. The triangle test still covers length 24, the repeated-point path of length 8, times past several laps, a time just before the lap ends, and times that are negative or not finite.

The same tidying applies in other test files. Each file's CatchProgramEnd comment shrinks to one inline line. The draw test's single-use AddItem wrapper and its unused cmath include go, and the rules test's Wait wrapper is replaced by calling platform().AdvanceClock directly. What the path tests must still pin down is unchanged: lengths, positions over time, and what followers do on missing or degenerate paths.